Stopping the announcement listener is slow. Once the stop flag is set, `Listen` can keep waiting for up to 200 ms before it notices and returns. Shutdown should give each service only a brief moment, so the listener must see the stop request almost immediately.

Right now `Listen` loops while `stop.load()` is false. Each pass calls `::poll` on the socket with a fixed 200 ms timeout. Nothing wakes that wait when the flag changes, so a stop request can sit unnoticed for most of that interval. Shutdown pays that cost per listener, and so does any test that starts and stops one.

The simplest fix is a much shorter poll timeout. I'll put it in a named constant, `kStopPollMs` at 10 ms, next to `kAnnouncementCapacity`, with a comment saying it bounds how quickly the stop flag is seen. A wake-up pipe or eventfd would react instantly. But it would need an extra descriptor and a signalling path from whoever sets the flag. Since `stop` is just an atomic bool passed in by reference, the short timeout fits the existing design.

The cost is more frequent wake-ups while idle. A timeout or a poll error still just loops back, and packet handling is unchanged. A test should set `stop` and check that `Listen` returns well within a small bound.